Shapes drawn by the content tool store straight-alpha colour. Meanwhile, the fonts it renders are being moved to premultiplied colour, which is what the engine blends with. As a result, anti-aliased shape edges and text would follow different alpha conventions. Shapes should be written premultiplied, the same way glyphs are, so that every bitmap the tool emits blends correctly.

Today drawShape calls a local pack helper for each covered pixel. It scales the alpha by coverage, the fraction of the N×N samples that hit, but writes r, g and b unchanged. That gives straight alpha, which is what the Bitmap comment in the header currently promises. Font rendering needs the same packing, with colour at a coverage, and its output has to be premultiplied. A second private copy would drift from this one. So I am dropping the anonymous-namespace pack and having drawShape call a shared premultiplied(colour, coverage) that is declared in the header next to drawShape. The Bitmap comment changes to say that the tool writes premultiplied colour.

Pixels with no hits still write 0. Zero is already the premultiplied transparent value, so those pixels are unaffected. The new function still needs the old clamping to 0–255 and the rounding, and it should multiply each colour channel by the final alpha. A test should check that a half-covered edge pixel of an opaque colour has its channels halved along with its alpha, and that fully covered pixels are unchanged.